Supplier selection and error reports are now real dialogs, and both store what the user enters under the installation's account. On an installation with no account configured, opening either one lets the user do work that cannot be kept. Instead, the user should be told plainly which setting is missing, and the dialog should not open.

In the main dialog controller, RunSupplierSelection goes straight to m_host.RunSupplierSelection, and OnReport, inside Guarded, goes straight to m_host.RunErrorReport. Until now the host versions were stubs, so nothing reached an account. Now the view builds a SupplierChoice and an ErrorReports from App().AccountId(), so with an id of -1 the user would fill in a dialog whose result has nowhere to go. I plan to add a private HasAccount helper and declare it in the header. It returns true when AccountId() is not -1. Otherwise it shows SupplierChoice::NoAccountMessage() with an exclamation icon and returns false. Both entry points return early when it fails.

I am putting the check in the controller rather than in each view method. That keeps the host interface simple, means one message text for both paths, and makes the check testable against a fake host. In OnReport the check sits inside Guarded, after the row check, so a missing row is still reported first. A test should confirm that with AccountId -1 neither host method is called and the message appears once. It should also confirm that the report button stays enabled and the strict-filter state is unchanged.